The header comments for GammaP and Remainder don't match how the functions behave. GammaP's note says only degenerate arguments such as a subnormal shape fail to converge, and calls its stopping rule a relative tolerance. It says nothing about a NaN shape. Remainder doesn't say what happens when a is infinite. Callers and the new tests rely on these comments, so they should state accurately when each function gives an empty result, NaN or a message.

The GammaP comment claims that only degenerate arguments, such as a subnormal shape whose series overflows, hit kGammaPMaxIterations. That isn't the realistic failure. Once the shape goes beyond about 1e12 and x is near it, neither the series nor the continued fraction settles within the pass limit. The result is empty for ordinary large arguments. "Relative tolerance of 2e-15" also overstates things. The loop only stops when a single pass changes the result by less than 2e-15 of it, which is a stopping rule and not a guarantee of accuracy. I'm rewording both points. I'm also adding "at any x" to the kGammaPMaxIterations note, so it's clear the roughly 1e12 bound holds over the whole x range. The message note now covers a NaN shape as well as a negative one, because both end up in GammaLn's message. Probably I should check which GammaLn text a NaN actually produces before the tests name it.

For Remainder, a - b * trunc(a / b) with an infinite a has no meaningful value, and the comment should say the result is NaN, as it already does for b == 0. This is a comment-only change, so no signatures move. The tests should pin down several cases against boost's gamma_p: the empty result for a huge shape with x near it, the message for negative and NaN shapes, and NaN from Remainder for both b == 0 and infinite a.